The sources don't all follow the project's formatting rules. Some lines run past the column limit and some wrapped expressions have drifted alignment. The code should be brought back in line with the formatter's output so the format check passes and future changes don't show unrelated whitespace noise.

In the test helper `addSlips`, the `bindAll` call packs its initializer list so that the `SlipKey::car(...)` argument spills onto a continuation line aligned under the brace. That layout is not what the formatter produces at the project's column limit. The formatter wants the whole braced list moved onto indented lines of its own after `bindAll(`, so that `SlipKey::car` and its four string arguments fit on one line. The same kind of drift shows up elsewhere: `SqlDialect::tryHoldLock`, `SlipCount::write`, `PagedSlipList`, `FlatFileWriter`, a benchmark and several tests. So this is a tree-wide reformat, not a fix to one file.

I'm treating this purely as whitespace and line breaking. The bound values stay the same: the reference, the tra, the optional snrf value and the car key built from "008", "0101" and "2026-03-01", followed by `exec` and `SlipCount::recount`. I'm not changing behaviour or restructuring code by hand. Running the formatter over every file keeps the result reproducible. No new test is needed. Existing tests passing and a clean formatter check are enough to show nothing changed beyond layout.